A backtest run today gives back its cumulative return series and the trade records made through the run hooks. It cannot say why a holding was traded. A stop loss, a take profit, a trailing stop, a delisting and an ordinary rebalance all look the same. Users also cannot see the price of each fill, the cash after each row, which rows were rebalanced, or the book at each close. The engine should be able to report all of this as the run happens, so that users can audit a run and attribute its exits. When nobody asks for this report, runs should behave exactly as they do now.

Right now an exit is signalled at the close by pushing a signed stock index into `exit_stocks_temp`, which becomes `exit_stocks`, and it is carried out on the next row in `execute_pending_exits`. The sign records which threshold was crossed. For stock 0 the sign is lost, so the index cannot tell a stop from a take profit. In `apply_exit_rules` the long and short branches set `max_r`/`min_r`, and the trailing floor or ceiling silently replaces the plain stop. After that, nothing remembers which rule was in force.

I won't change the encoding of `exit_stocks`, since other code reads those signed indexes. Instead I'll add a `PendingExit` record with the sid, a side and an `ExitReason`, kept in `pending_exits`/`pending_exits_temp`. These vectors run beside the existing ones, in the same order. They have to be cleared together at the start of `process_row`, and swapped or cleared wherever `exit_stocks_temp` is; the places that do that still need a look. A private `signal_exit` helper keeps the two sides in step. For the reason, a long takes profit above and stops below, a short the other way round, and the stop becomes `TrailingStop` only when the trailing threshold replaced the plain one. The enum values are in display order, matching `kExitReasonNames`, and `kExitReasonCount` is 5.

The recorder is an optional `Journal*` passed to `Engine` and defaulting to null. That way existing callers compile unchanged, and every report sits behind a null check. Rows before the first position date still get `row_done` with the cash. Tests should cover these cases:
- a long stop versus a take profit on stock 0
- a short's reasons coming out reversed
- a trailing stop labelled only once the trailing threshold is active
- the same cumulative returns with and without a journal